Some default-theme colours and marks are too faint for readers with weaker sight or on a projector. The failed-test red is hard to read as text, and focus frames and changed-cell marks are only one pixel wide. Colours should meet accessible contrast levels, marks should be thicker, and this should be checkable.

Today the light entry for TestFailed in ColourTable is pure red, 255,0,0. I expect that against a white background it lands just under the 4.5 ratio that text needs. A slightly darker 200,0,0 should keep the same hue and pass. The dark and High Contrast columns stay as they are. MarkWidth returns 1 outside High Contrast, which nearly vanishes on a projector, and max(2, Zoomed(2)) in High Contrast. I am raising it to max(2, Zoomed(2)) normally and max(3, Zoomed(3)) under StrongMarks, so High Contrast stays thicker than the normal width. Callers that draw frames or underlines probably need a look to check that the wider pen does not clip at cell edges.

Guessing at contrast is not enough, so I am adding ContrastRatio next to the theme. It uses the standard relative-luminance formula: sRGB channels are linearised with the 0.04045 threshold and 2.4 power, then weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter+0.05)/(darker+0.05). That needs <cmath>. A test should pin black on white at 21 and equal colours at 1, and should be order-independent. It should also walk the colour table, requiring 4.5 for text rows against their background and 3 for marks.